When I edit a paragraph's text in place, the editor shows no handles at all, so I cannot see the paragraph's width handle. Pressing where it sits does start a width drag, but the cursor never changes over it, and after the release the text is no longer being edited. The width handle should show and answer the pointer during in-place editing, while the other handles stay hidden and inert, and editing should continue after the drag. Separately, host calls on the editor's input (press and move checks, copy, typed points and values) should do nothing when no label is linked or the linked one is gone, instead of failing.

Today CheckDown tests for the width handle before it looks at the text actions, so a press on a paragraph's width handle already starts an mtWidth drag even while acTextEdit or acTextSelect is current. Everything else about the handle ignores that case. CheckMove returns at once during text editing, MouseMove in acTextEdit returns without calling CheckMove, and the painter skips every handle while typing. The user gets an invisible target with no cursor feedback. The drag also switches the action through TAct::SetMove, and nothing switches it back, so the in-place editing is lost when the button comes up.

I want one rule for typing everywhere: only hkWidth handles count. I'll pull the paper bounds test and the width handle search out of CheckDown into OnPaperPixel and OnWidthHandle, so the press path and anything else can ask the same question. CheckMove computes the same typing flag and skips every non-width handle while it holds, and MouseMove in acTextEdit now calls it, so the width cursor appears. The painter gets the matching filter and draws only width handles while typing. I prefer filtering to a second code path because it keeps hit testing, cursors and painting in step.

To hand editing back, the drag's start records in fDragFromText whether it began during typing. MouseUp calls ResumeTextEditing after its usual handling. That function clears the flag with std::exchange and, if the flag was set, a label exists, the label still has a text object and no TAct::fCurEditor is active, restores acTextEdit and stTyping and calls UpdateEditing(true). Clearing the flag first means a later ordinary drag can never pick up a stale resume. The text object check covers a text that went away during the drag. The MouseUp branch that calls UpEditor for acMove probably also finishes the width move before the resume, but I still need to confirm which action is current at release.

Starting any drag rewrites fState.Press, so the text click position can no longer share it. Today TextPress stores fTextClickPos, while CalcCursorPosFromClick reads fState.Press.y(). After a width drag that would put the caret on the wrong line. I'll move the click into the state as fState.TextClick and have both the release check and the caret calculation read it. While I'm in the key handler, Ctrl+V during editing goes through the editor's PasteFromClipBoard instead of reaching into TextEditing and the clipboard directly.

The host-facing entry points assume Label() is non-null. CheckDown, CheckMove and CopySelection dereference it at once, and InputText and InputValue call into it when Inserting is set. A host can call these before linking a label or after the linked one is destroyed. Each should return quietly: CheckDown returns false, CheckMove returns after resetting the cursor, OnWidthHandle returns false, CopySelection leaves the clipboard alone, and the Inserting branches require Label().

A test should run the host calls twice, once with the editor never linked and once after the linked label is reset. It should expect CheckDown and OnWidthHandle to be false, the clipboard text unchanged after CopySelection, and InputText and InputValue to do nothing even with a tool begun through IniEdition. Beyond that, a test should pin the typing behaviour. A press on a paragraph's width handle during acTextEdit starts the width drag, and the release returns to acTextEdit in stTyping with the caret still placed from the original text click. During typing, a press on any other handle does not start a drag.